Reading scattered rows straight from a file into an image now happens in two places: the RGB24 row reader and the BMP band reader. Each has its own preadv loop, with its own retry and short-read bookkeeping and its own limit on vectors per call. They should share one file-layer read routine that fills a list of buffers from an offset as far as the file goes, so both behave the same and can be fixed in one place.

Today `readRgb24Rows` builds up to a sysconf-derived number of row vectors per call (at most 1024, or 16 when the system gives no limit). It calls `preadv` itself, retries on EINTR and tracks `fileRow` plus a `partial` byte count so that a short read resumes mid-row. The BMP reader has a near-identical `readVectors` helper, but it caps each call at `IOV_MAX` instead, and the writer computes its own piece limit in its constructor. I want one `readVectorsAt(OpenFile, vectors, offset)` in the file layer that returns total bytes read. With it, the RGB24 path becomes simple: one vector per row, reserved up front, a single call, and then `fileRow = got / stride` and `partial = got % stride` feed the existing zero-fill of the missing tail. Building every row's vector at once costs one `iovec` per row. That is small beside the pixels, and it is simpler than keeping the batching in each caller.

The shared routine needs two helpers that the writer also uses. One is a cached `maxIoVectors()`, clamped to 1..1024. The other is `stepOverDone` to advance past filled vectors and trim a partly filled one. This way `GatheringWriter` and the readers agree on limits. The BMP file drops its local helper and the `cerrno`/`limits.h` includes, and passes a `qint64` offset. Tests should cover a truncated file ending mid-row, so the partial row and all later rows are zeroed. They should also cover images taller than the vector limit, which forces several calls.